When something is selected, changing its alignment or turning its background colour on or off in the address inspector also changes what new texts will get. An edit of a selection should touch only that selection. New-item defaults should change only when nothing is selected.

Today CAAddressSubView::alignHRagio first offers the change to changeTextDefaults. If that does not take it, the method calls alignDefaults on ftView()->defText() unconditionally and then steps through the selected components. backColorCheckbox does the same: after the CHANGE_HAVEBACKCOLOR edit over the selection, it calls SetHaveBackColor on defText. As a result, every selection edit leaks into the defaults for new texts. That leak is also outside the undo step, so undo cannot fully restore the design.

The defaults branch already exists through changeTextDefaults, and it returns early when it handles the change, so I only need to delete the trailing defText writes. I could guard them with a selection check instead, but that would duplicate what changeTextDefaults already decides. CATextSubView has the same two writes and needs the same fix. CACanvasFormat's alignment, font and attribute paths should also gate their defText writes on changesDefaults. Tests should pin down that defText's alignment, size and underline stay at their starting values after a selection edit, and that undo alone brings back the saved design.